Translating the X selection with the global key always uses the current pair as it stands. With English to German current, a German selection is sent English to German, and a Spanish selection with English to Spanish current fares the same. The text comes back untranslated, and the user has to switch the pair by hand. The selection should be sent in the direction its language calls for. The status line should say which direction was used, such as "German to English (detected)", so the user can see why.

The selection tests for the key today expect the plain done text once a request finishes. They never check which direction the request went. The German "Guten Morgen" cases, with English to German current, therefore pin nothing about direction. The selection path is probably sending the pair as remembered, with no look at the text's language. Detection is being added across the program: --print goes the other way when the text is in the pair's target language, screen reading reports "English to German (detected)", and --detect is new. The selection key should follow the same rule.

I will not switch the current pair. The detected direction applies to that one request and the selection in the pairs list stays "eng|spa". That keeps the user's choice intact for the next translation, and the test should assert it. In the held-key case, where another program holds the key, the German request still finishes. Its final status must now be "German to English (detected)" instead of the done text. The same is true of the result-popup tests in another file.

I also want a new Spanish case. "¿Dónde está la estación?" is long enough to detect and has non-ASCII text, so it checks that the selection reaches the detector intact. The request target must contain "from=spa&to=eng&", showing the reversed pair in the service's query form. The status should read "Spanish to English (detected)". Short or unclear text should keep the pair as it is, as the --print "two lines" case does.